When a page fails to load and the failure line appears above the old content, the content is painted one row lower, but clicks are still matched to rows as if nothing moved. A click can then act on a different element than the one under the pointer. Clicks should line up with what is painted. Reload, identify-and-reload and the source-view toggle also need tests: with no page loaded, and for the loaded page with its request variables.

The page view gets an extra row at the top whenever `error_text` is set. Click handling probably still maps the screen row straight to a page row. So once a failure is showing, a click goes to the element one row below the one the user sees. I want the click path to use the same offset as the painter. I'd rather share one offset than keep a second copy of the rule in the click handler. In the existing click test I set `show_source` back to false and set an error text. A click at column 1, row 3 should still be handled but must not toggle the first form field's checkbox, so `page.form_fields[0].checked` stays false. The source-view early return has to stay as it is.

While I'm here, I want the reload and source paths pinned down through one helper that reports the current node, path and request. With nothing loaded it must return false, and toggling source must report "no page loaded". After `load` with a request var, it must give back `node_a()`, the loaded path and the page's own `request` object, so reloads resend the same variables. Identify-and-reload while offline should report "offline". Toggling source on should say "source view". Toggling it off should clear `show_source` and reset a nonzero scroll to 0, because the two views have different line counts.